Two ZoneSums tests each carry their own copy of the same block of code. That block sets up a single writer, prepares the sums over a set of cells, and walks every block and row. It adds the value grid either a whole row at a time or one cell at a time, then folds and reads back the writer's sums. The copies have already drifted apart in their flag names. A fix to one can easily miss the other. The tests should share one routine for this, so the two ways of adding stay compared in exactly the same manner everywhere, and the tests keep checking what they check today.

Right now the test file repeats one sequence twice. The sequence builds a `Writer` on `b.weights`, makes a one-element `tables` array from `w.zones.data()`, and calls `sums.Prepare` with `kRows`, `kCols`, 1, `kZones`, 1, `kRows`. It then loops over `sums.Blocks()` and each row from `FirstRow(k)` to `LastRow(k)`. For each row it either calls `AddRow` with a cell callback or takes `RowOf(k, r)` and loops `c` from 0 through `kCols` inclusive calling `At(c).AddValue`. It finishes with `Fold(tables)` and reads back `w.Sums()`. The first copy sits in the thread-count test, inside a `for (bool rowsAsTheyGo : {false, true})` loop over the `other` cells. The second is the `add` lambda in the in-place-rewrite test, over `b.Cells()`, with its flag named `byRuns`.

The two copies differ only in which `ZoneCells` they prepare over and in the flag name. That makes them one function with two parameters. I'll put a free function in the anonymous namespace next to `Loop`, taking the basin, the `ZoneSums`, the cells and a `byRows` bool, and returning the sums vector. Passing `sums` by reference matters. The second test depends on reusing the same `ZoneSums` object across calls, because its point is that the counting cells are found again. So the helper must not create its own.

I could turn the first test's loop into something parameterised, or keep the lambda and widen it. A plain function is simpler, though, and both tests can call it. In the first test the loop and ternary assignment into `byRow` and `byCell` become two direct calls. The true call comes first, matching the old order of false then true? Not quite: the old loop ran `false` (by cell) first, then `true`. Since `sums` is re-prepared on every call, the order should not affect the results. Still, it is worth keeping in mind that `Prepare` has to fully reset state, which the old loop already relied on. In the second test the `add` lambda stays as a thin wrapper, so the later calls to `add(true)` and the rest need no edits.

On edge cases: the inclusive `c <= kCols` bound and the lambda capture of `r` have to stay exactly as they are. `row` is taken even on the by-rows path, as before. That is harmless and keeps the behaviour identical, in case `RowOf` has side effects, which I haven't checked. The `other` cells keep their `instance = 1` and `lastRow = kRows / 2` setup. The helper takes `cells` by const reference, which works if `Prepare` accepts a const `ZoneCells`. I still need to check that, and also that `b.Cells()` returns something that binds to a const reference, which a temporary does.

Nothing outside the test file should need to change. `Writer`, `Basin` and the constants are already defined earlier in the anonymous namespace, so the helper has to come after them. Placing it right after `Loop` satisfies that.

The tests keep their assertions unchanged. `byRow` equals `byCell` for the other instance, with the zone 1 or 2 total positive. The rewrite test's sums still match a fresh writer. If both tests still pass after the refactor, that shows it preserved behaviour.